Forms and text boxes never receive the VB keyboard events KeyDown and KeyUp, and a form gets no KeyPress when no control has the focus. Programs that respond to arrow keys, function keys, Escape or shortcut combinations cannot work, and a form's KeyPreview setting has no effect. KeyDown and KeyUp should arrive with VB's usual KeyCode values (the vbKey constants) and the Shift argument (1 Shift, 2 Ctrl, 4 Alt). They go to the focused text box, or to the form when nothing has the focus. With KeyPreview on, the form should see each key first and be able to cancel it by setting KeyCode to 0.

The runtime already handles key typing for text boxes through `key_ascii`, and it raises mouse, click and focus events. Nothing translates an X key event into VB's KeyDown and KeyUp, though. The generator's `FORM_EVENTS` table has no key events, and `control_events` gives a TextBox only KeyPress. So handlers such as Form_KeyDown are probably never wired up. Both lists need KeyDown and KeyUp, and the form list also needs KeyPress, so the generated code connects the handlers the runtime will now raise.

The central piece is mapping keysyms to VB key codes. I take the keysym with `XLookupKeysym(event, 0)`, the unshifted one, because VB's KeyCode names the physical key and not the character. An unshifted keysym means a lowercase letter, so a maps to 65 and the range a–z is folded to 'A'. Uppercase letters and digits already equal their ASCII values. F1–F16 start at 112 and keypad digits at 96. The remaining keys (Backspace, Tab and ISO_Left_Tab, Return and KP_Enter, the left and right modifier keys, Pause, Caps Lock, Escape, space, the navigation keys, Insert, Delete) go in a small table. Any other key gives 0, matching VB's behaviour for keys it has no code for. Shift is built from ShiftMask, ControlMask and Mod1Mask.

Routing: the target is the focused control when the form has controls and `focus >= 0`, and otherwise the form, using control -1. With `key_preview` set and a focused control, I raise the event on the form first, then read KeyCode back from `event_args[0]`, because the handler can change its ByRef argument. The control's event follows only when the code is still nonzero. I check `running` and `f->loaded` again because the preview handler might End the program or unload the form. When there is no focused control, the form must not get the event twice, so the condition also passes when `control < 0`. The args are reset with `event_argc = 0` afterwards. For KeyPress on a bare form, I call `XLookupString` to get the typed character. Backspace maps to 8, and Return and KP_Enter map to 13. Any other single byte below 128 is passed on, and other keys raise no KeyPress. The call into `key_ascii` uses control -1. The X event dispatch probably still needs to call both functions on KeyPress and KeyRelease.

Tests should check that a form with no controls gets KeyDown with KeyCode 65 for 'a' and for Shift+'a', and Shift 1 in the second case. F1 should give 112, and Ctrl+Alt should give Shift 6. With KeyPreview, setting KeyCode = 0 in Form_KeyDown should stop the text box's KeyDown, while a nonzero code should let both run in order. An unknown key should give KeyCode 0.